The folder-watching coroutine that starts on launch captures a shared owner of the indexer. If that capture ends up being the last owner, the indexer is destroyed on its own thread, and its destructor then waits for that same thread to end. Shutdown must never hang this way. A launch test should also confirm that the configured folders get watched.

In startWatching, co_spawn runs a lambda on indexer_->executor(). The lambda copies indexer_ into its capture and then awaits stopWatching followed by watch(directories). That copy keeps the indexer alive for as long as the coroutine frame lives. Suppose the delegate lets go of indexer_ while the task is pending or suspended. The frame then holds the last reference, and it is torn down on the indexer's own thread. The indexer's destructor waits for that thread to end, so it is waiting on itself. The fix is to capture indexer_.get() as a raw pointer. This is sound because the destructor stops the task's thread, so the task cannot outlive the object. I'll record that argument in a comment beside the capture. A weak_ptr would be the obvious alternative, but it would still need locking into a temporary shared owner, which brings back the same last-owner hazard.

The test should call applicationDidFinishLaunching with a configured watched folder. First it checks that the stale record from SetUp gets cleaned up. Then it writes new images, one at a time, until one is indexed. The watcher starts asynchronously on the strand, so a file written before it is listening would be missed; retrying avoids that race.